zor-render misbehaves when any of its paths contain characters outside plain ASCII. Examples are a demo folder given with --dir, the --out target, a --sheet or --video file, or the folder around them. On some systems the arguments arrive as UTF-8 but are read as paths in another encoding. The tool then reports "no such folder", writes to a wrongly named file, fails to find the music, or prints garbled names in its messages. Every path the tool reads, writes or reports should keep the name exactly as the user typed it, in its messages too.

zor-render keeps everything that comes from the command line as std::string: r.directory, r.out, r.sheet and r.video. The tool passes these strings straight to std::filesystem calls, so fs::is_directory, fs::exists, fs::rename, fs::path construction and writePng all convert them implicitly. The narrow-to-path conversion uses the platform's native narrow encoding, not UTF-8. On a system where that is not UTF-8, a folder named with accents or non-Latin letters comes out as a different path. Going the other way, outputProblem and the silent-video warning build their messages with path::string(). That conversion can mangle such names, and on some platforms it can throw.

The arguments are UTF-8 text, so the fix belongs at the boundary between text and paths. I want one explicit conversion each way. zor::pathFromUtf8 builds a path from UTF-8, and zor::utf8Of turns a path back into UTF-8 for a message. Both come from system/text.h, and the archive tool, the page builder and zor-inspect switch to the same pair. I don't want fs::u8path, because it is deprecated in C++20. Going through char8_t strings at every call site is also clumsy. Keeping the strings and making the conversion visible where each path is formed is the smallest change that is right everywhere.

In parse, r.options.stage.directory becomes pathFromUtf8(r.directory). The --dir existence check then tests that converted path rather than the raw string, so the check and the later reading look at the same folder. videoFormatFor gets a converted path, and each --sheet and --video target is converted before outputProblem sees it. Inside outputProblem, the folder names in "does not exist", "is not a folder" and "is not writable" go through utf8Of. In plan, r.out becomes a path once and feeds both the is_directory test and p.file or p.folder. The music lookup in the video writer currently rebuilds fs::path(r_.directory). It can use r_.options.stage.directory instead, and its warning prints utf8Of(music). The final rename of the partial video and the contact-sheet writePng also take converted paths.

Messages that echo what the user typed keep printing the original strings: "--dir " plus r.directory, r.out in the folder-creation error, and r_.video in the encoder errors. Those strings are already UTF-8, which is what the terminal expects. The trailing-slash test on r.out stays on the string too, because once it is a path, "ends with a separator" is murkier. The frame names like frame-00001.png are pure ASCII. I still route them through pathFromUtf8 when I join them to p.folder, so no frame path in this file is built by implicit narrow conversion.

I need to check that zor::diskFileProblem, writePng and the encoder take fs::path and don't convert back through string() internally. If they do, the name gets mangled there instead. The partial_ file name is built elsewhere and should get the same look.

A test should run zor-render with a --dir, --out, --sheet and --video whose names hold non-ASCII characters. It should check three things. The folder is accepted. The outputs appear under exactly those names. The music is picked up from the folder. It should also provoke each outputProblem case with a non-ASCII parent folder, and check that the message carries the name back byte-for-byte as UTF-8.